Photos whose file names are not valid UTF-8 cannot be read. This happens for example with names written by older cameras or copied from systems that use a legacy encoding. The page builder fails to get their header, their pixels or the full-size image, so they drop out of the page or come back as failed decodes, even though the files are on disk and readable. Every read of a photo, whether header, reduced decode or full-size load, should open the file by its exact on-disk bytes so such names work like any other.

Right now `OpenPhoto` hands the path string to `QImageReader::setFileName`. Qt converts that QString back to a local file name, and a name that was never UTF-8 does not survive the round trip: the reader opens a different or missing path and `reader.size()` or `read` simply fail. Both `ReadPhotoHeader` and `DecodePhoto` go through this one helper. The full-size load path calls `LoadImageFile` with a path, and that has the same problem.

The listing side is moving to byte-level paths through `EncodeLocalPath`, so I'll use the matching `OpenLocalFile` from LocalPath.h here. It gives a `QFile` opened on the exact bytes, and I give it to the reader as a device. The reader doesn't own a device set this way, so `OpenPhoto` has to return the `unique_ptr<QFile>` and each caller has to hold it for as long as the reader is in use. The other option, converting the name to a QString some other way, can't work for every byte sequence, which is why I go with the device. When the open fails, the reader is left with no device, so `size()` comes back invalid and the existing limit check refuses it, and a decode returns empty. That's the right outcome. `setDecideFormatFromContent` and auto-transform still get set, so the format comes from the content and the image is still turned upright.

For the full-size case I'll add `LoadPhoto(path)`. It opens the file the same way and calls the new device overload of `LoadImageFile`, returning a null image when the open fails. Callers that use the path overload directly still need a look, probably to move them to `LoadPhoto`. Tests should use a Latin-1 file name and check that the header, a reduced decode and a full load all succeed, and that a missing file gives an invalid header or a null image.